Two faults in RunProcess. First, a spawned child inherits every descriptor of ours that lacks close-on-exec, beyond standard input, output and error. An open file or a listening socket then stays held for as long as the child lives. The child should get only the three standard streams. Second, when the caller has SIGCHLD ignored, the system collects the child itself, and RunProcess reports a timeout and kills a process group that may no longer belong to it. A child that ended this way should be reported as started and not timed out.

Spawn builds posix_spawn file actions that only reopen standard input on /dev/null and set a work directory, and its attributes put the child in its own process group. Any descriptor we opened without close-on-exec passes straight through. Going around the codebase to add O_CLOEXEC everywhere would never be complete. So I want the spawn itself to close everything from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. Standard error has to stay open.

The second problem is in WaitFor. It returns a bool, and it returns false both when the deadline passes and when waitpid fails with something other than EINTR. With SIGCHLD ignored, that failure is ECHILD because the kernel already reaped the child. RunProcess treats false as a timeout. It sets bTimedOut and sends SIGKILL to -pid and to pid, and by then those identifiers could be reused. I'll make WaitFor return a three-way result: ended, timed out, or lost. In the bounded loop it needs a single exit point so the pidfd is always closed. On a lost child RunProcess returns early with bStarted set, and there is no exit status to fill in and nothing to kill. Setting bStarted straight after a successful spawn also removes the duplicated assignment in the two branches. The infinite-wait path should map a non-EINTR error to lost as well.

For tests, I'll open a file without close-on-exec and check that /proc/self/fd/N is absent in the child while fd 2 is still present. I'll also temporarily ignore SIGCHLD and run true with a timeout and with -1. Both runs should show no timeout, and the first should show started and not signalled. The old SIGCHLD action must be restored before any assertions.